Each routine in the dynamic profile index keeps three separate heap strings: its source file name, its function name, and a lookup key built from those two. A profile can hold many routines per source file, so the same file name is copied again and again. The function name is also already the first part of the key, so it is stored twice. For large profiles this inflates memory and allocation count for no benefit. The index should keep each distinct file name only once and should not duplicate the function name. Sorting, lookup, duplicate-key warnings and call-graph matching must behave as they do now.

Today finish_entry builds e.key from e.file_name and e.func_name through routine_key, and updates max_entry_exec_count. Its callers set the names on the entry first. index_walked sets e.file_name to the rerooted or raw scratch file name and e.func_name to scratch.func_name. index_from_toc copies names[toc.file_of[i]] into each entry, so one file name is copied once per routine. Each DpiIndexEntry therefore owns three std::strings. Since the key begins with the function name, that text is held twice per entry.

My plan is to make the entry's fields string_views into a per-file arena, DpiFile::names. The file name gets interned, so every routine from the same source shares one copy. The key is added to the arena once per entry. func_name becomes the first func_name.size() bytes of the key, which needs no storage of its own. I considered interning the function name as well, but that would store its text a second time, apart from the key. Taking a slice of the key costs nothing. This depends on routine_key actually putting the function name first, unchanged. The test helper builds the key as func + "'" + file + "'", which fits, but the host-specific rules inside routine_key still need a look: any case folding or rewriting of the function part would break the slice. finish_entry will take the file and function names as parameters and fill in all three views. Callers no longer write names themselves.

Other code has to change with it. DpiToc can no longer leave the function name on the entry, so it will carry a func_names vector parallel to entries, and read_entry will push into it. Anything that read the entry names as const std::string& has to switch to string_view. That covers CallGraph::definitions, call_graph_module, RoutineResolver and the walk's visit callback. Where a std::string is still required, for example graph.find, I will construct one explicitly. The duplicate-key warning passes key.data() to a C-style formatter, so the arena must store keys NUL-terminated. The entry comment should say so. The views point into f.names, so the arena has to live as long as the index, and the storage behind existing views must never move. Moving or sorting f.index is fine, since only the views move.

The hand-made index test should build its entries through the arena. It should keep checking the sorted key order, the exact duplicate-key warning text (which proves the NUL termination through data()), and dpi_find_first and dpi_find_any results. A further check could confirm that two entries with the same file name share the same data pointer.